The message-box code crams whole switch cases onto one line: label, assignment and break together. That clashes with the house style used elsewhere and makes these blocks harder to read and diff. Each case should be laid out on separate lines, with behaviour left exactly as it is.

In TestHook::AnswerMessageBox, the switch on style & MB_TYPEMASK picks the default answer for each box type. It honours MB_DEFBUTTON2 through the flag called second. Today each case apart from the bare MB_YESNO label is written as label, assignment and break on one line. The Qt-backed ShowMessageBox writes its icon and button switches the same way, and one long button initializer there runs past a comfortable width. This looks like the output of a formatter that allows short case labels on a single line. I want each label on its own line, the statement indented beneath it, and break after that.

This is a layout change only. The MB_YESNO fall-through into MB_YESNOCANCEL must stay exactly as it is. The mapping from second to IDNO, IDCANCEL or IDRETRY must not change either. The default IDOK must stay too. The formatter configuration probably needs a look so the style holds. No new test is needed. The existing message-box tests should pass unchanged, and that is what pins down that behaviour is untouched.